Every process that codes results spends a few milliseconds building the log-float code table on first use. It computes the boundaries for all 32767 codes, with two logarithms or more each, and the decoded values for all 32769 magnitudes. The parameters Y0 and A for the results library are fixed, so this work gives the same table every time. I want a program with a fixed pair to be able to use boundaries and values that were computed ahead of time, so that only the small bucket index is built at startup. Encoding and decoding must stay bit-for-bit identical to the run-time table.

Today the TLogFloatTable constructor checks that Y0 and A are positive. It then fills FBoundary with Y0 at index 0 and FindBoundary(c, Y0, A) for codes 1 to kLogFloatMaxCode. Next it derives the bucket shift and first key from A and Y0, and builds FBucketCode by walking the boundaries. Last, it fills FDecoded with LogFloatDecode for d from 0 to kLogFloatMaxCode + 1. FindBoundary and the decode loop are the expensive parts. The bucket index depends only on the boundaries, Y0 and A.

I want a second constructor that takes precomputed boundary and value arrays and only builds the buckets. The alternative would be to copy the arrays into the existing vectors. That would add a copy of roughly 32K doubles and 32K long doubles at startup, and it would duplicate generated static data in memory. So instead FBoundary and FDecoded become pointers to const. The run-time constructor fills new owning vectors, FOwnBoundary and FOwnDecoded, and points the pointers at their data. The other constructor points them at the caller's arrays, which must outlive the table. Because the table can now point into its own vectors, a default copy would leave the copy's pointers aimed at the original's storage. I will delete the copy operations.

The bucket construction moves into BuildBuckets(). It must read the members FA and FY0 rather than the constructor arguments, since both constructors call it. The parameter check moves to a small helper so both constructors still reject Y0 <= 0 or A <= 0. BuildBuckets relies on FBoundary[kLogFloatMaxCode] being set, so the run-time constructor has to fill the boundary vector and set the pointers before it calls BuildBuckets. The decoded values need to be filled before the table is used, so I will build them in the constructor too. The header also gains a Value(d) accessor, and the comment on Boundary should say that code 0 gives Y0.

Other code has to change as well. The results library's CodeTable() should construct from generated kCodeBoundaries and kCodeValues, produced by a build-time tool. A test should construct the run-time table and compare every boundary and every value against the generated arrays with memcmp, because a plain equality check would let a zero's sign differ. The values should be compared over the 10 significant bytes of the long double, since the remaining bytes are padding.